The Choppiness Index rescans every held bar on each update to find the highest high and lowest low. That makes each step cost grow linearly with the period, which hurts with long periods and over long histories. Each update should instead cost roughly the same whatever the period. The values it returns, including the 100 for a flat window, must not change, and neither must the warmup period.

Today `ChoppinessIndex::update` pushes a `Bar` holding the true range, high and low into one `RingWindow<Bar>`. When a bar falls out, its range comes off the `WindowSum`. Once the window is full, the update walks every held bar with `for_each` and `Extremes::take` to get the highest high and lowest low. The sum is already incremental, so the per-step cost is all in that scan: 2n comparisons per candle, every time.

I want to split the state. A `RingWindow<double>` keeps only the true ranges, because the sum still needs each leaving range to subtract. A separate sliding high/low window, the same block the high/low, midpoint and vertical horizontal filter code now use, holds the highs and lows and hands back `Extremes` directly. I could keep the combined `Bar` ring and add the range window next to it, but then the highs and lows are stored twice, so I drop `Bar` entirely. Only the extreme values matter here, not where they sit in the window, so the default tie rule is enough. Aroon and `HighLowWindow` care about which of two equal values counts, but this does not.

Both windows have the same period and both take every valid candle, so they fill on the same step. I push into the extremes window before the `full()` check so the first output already sees n bars. `warmup_period` stays tied to the ranges ring's capacity. I still need to confirm that `Extremes` comes through the new header now that `windows.hpp` is no longer included here. Tests should compare the output with a brute-force scan over a long random series at several periods. They should also pin the 100 for a flat window and check that the warmup length is unchanged.